When localweb runs from a Linux shell, TEMP or TMP usually holds a host path such as "/tmp/...". Today GetTempFolder reads every TEMP and TMP value as a Windows path. A host folder is then taken as a path on a mapped drive or skipped, and the temporary folder can end up in the wrong place. A TEMP or TMP value that begins with '/' should be treated as a host folder. It should be shown through the drive map, or on a drive of its own, just as the host's fallback temporary folder is.

GetTempFolder currently passes the TEMP and TMP values to WritableFolder. That function treats each value as a Windows path, resolves it to a host path, and accepts it if access grants write and search rights. Only the TMPDIR fallback in HostTempFolder is treated as a host path. It is shown through WindowsPath when a mapped drive covers it, else given the 'T' drive by MapFolderAsDrive. A TEMP exported by a Linux shell, such as "/var/tmp/weft", begins with '/'. It is therefore read as a root-relative Windows path on the current drive, which is not the host folder the user meant.

I want one rule: a value beginning with '/' names a host folder, and anything else keeps going through WritableFolder. I'll move the WindowsPath-or-drive logic into a shared helper so host TEMP and the TMPDIR fallback are shown the same way. Before showing a host value I check that it is absolute, that stat succeeds and reports a directory, and that access grants W_OK and X_OK. A missing folder, or a path that names a file, falls through to TMP and then to the host's temporary folder. Checking before mapping matters, because mapping a drive changes WEFTDRIVES. A rejected value must not leave a stray drive behind.

The tests should cover several cases. A host TEMP inside a mapped drive should come back as that drive's path, and a trailing slash should be tolerated. A missing host TEMP, or one that names a file, should fall back to TMP. A host TEMP outside every drive should get "T:\", with WEFTDRIVES extended by "T=<folder>".